The C++ sources of the Qt shell and the headless runner are formatted inconsistently. Single-statement `if` bodies, loop bodies and one-line function bodies sometimes sit on the same line as their condition and sometimes do not. Includes are not sorted alphabetically, call arguments wrap in ad hoc ways, and trailing comments are aligned by hand. This makes diffs noisy and review harder, and it keeps any automatic formatting check from passing. I want the code brought in line with the project's formatter style, with no behaviour change at all, so that later changes show only real edits.

In the window code, many guard clauses are written on one line. Examples are the early `return {}` in `setFocus` when `m_spec.takesFocus` is false, the `Error{"ongeldige venstergrootte"}` return in `setLogicalSize`, the screen fallbacks in `setPhysicalPosition`, and the flag tweaks in the constructor for floating windows. Elsewhere in the codebase the same pattern appears with the body on its own line. The include block also places `<cmath>` between `<QVBoxLayout>` and `<QWebChannel>` rather than after the Qt headers. The cause is simply that the code was formatted by hand rather than by the formatter. I want to run the project's formatter over it rather than fix each spot by taste.

The approach is purely mechanical. Every single-statement body goes onto its own line without braces, matching what the formatter emits when short ifs on a single line are disallowed. `<cmath>` moves to the end of the angle-bracket group, so the sort is plain ASCII and lowercase comes after uppercase. The `BridgeObject` construction, which takes a lambda argument, wraps in the formatter's style, with all arguments on a continuation line after the open parenthesis. I deliberately leave semantics untouched. The lambda still captures `m_page` by value and still checks `isOwnPage()`, and the Dutch error strings stay exactly as they are. I could tidy these guards into braced blocks or merge the two null checks in `setPhysicalPosition`, but that would be a hand edit the formatter would not reproduce, and it would defeat the point.

Edge cases are about not altering control flow by accident. When a one-line `if` is split, the body must remain the single statement governed by the condition. This matters in `setAlwaysOnTop`, where the `QWidget::show()` call after re-setting `Qt::WindowStaysOnTopHint` must still run only when the window was visible. It also matters in `setPhysicalPosition`, where the fallback to `this->screen()` must happen before the second null check. Moving `<cmath>` is harmless because no Qt header depends on it being included earlier.

The same pass has to cover the other sources so that the whole tree is consistent. These include the `WindowSpec` comments (re-aligned to a common column, two spaces past the longer declaration), the headless option parsing and help string, the desktop-entry and mime-apps helpers, and the shell command table, with its guards and the long ternary in `describe`. Any CI or pre-commit formatting configuration probably still needs a look to confirm it matches the style being applied, so the tree stays clean afterwards.

Tests do not need new cases, since behaviour is unchanged. The existing suite should pass untouched; that is the real check. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the outcome down. A quick manual look at `setAlwaysOnTop` and `setFocus` guards the few places where a misplaced line would change what happens.